Opening a file that fails is not always reported. If the failure comes with no explanatory text, for example when the file cannot be opened but the system gives an empty reason, or when the work stops on an error whose message is empty, the window acts as if the file opened. No message is shown, and after an open failure the title and count are not put back to what they were. Every failure should be handled the same way, with or without a reason, so the user always learns that the file did not load.

In `OpenOne` I keep two strings, `failure` for a `TTmxOpenError` reason and `otherFailure` for any other `std::exception` text. Whether something went wrong is decided later by checking whether those strings are empty. That mixes up "did it fail" with "did it say why". An open error with an empty `Reason()` leaves `failure` empty. The code then goes on toward `FillTable` as if the load worked, skips putting back `oldCaption` and `oldCount`, and never calls `MsgInfo`. An exception with an empty `what()` is lost in the same way.

I'll record the two outcomes as separate booleans, `cannotOpen` and `stopped`, and keep one `reason` string only for the message text. Only one path can set the text. The open error is caught inside, and after it the table fill is skipped, so the outer catch cannot also fire. One string is therefore enough, and I no longer need to pick between two. With the flags, the logic after cleanup reads more plainly. Only `cannotOpen` puts the old caption and count back, because nothing was read. Either flag shows the message, unless `StopQuietly` is set. The guard before `FillTable` checks the flag, not the string.

A test should raise an open error with an empty reason and check three things: the message appears, the title and count are restored, and the table is not filled. It should also throw a generic exception with empty text and check that the message appears while the caption stays as it is. With `StopQuietly` set, no message should appear in either case. Normal failures that carry a reason should still show that reason in the message.